The engine's exports are spelled out by hand in several places that must agree: the function-pointer types in the shared header, the engine's own declarations, the game's check for missing exports, and the bindings used by tests and tools. Nothing ties these together, so a new export or a changed signature can be updated in one place and silently left stale in another. The engine could then export a function whose parameters differ from the contract, or the game could fail to notice an export it needs. There should be a single place that states each export's signature, and every other use should be checked against it at build time.

Today the header declares each export as a hand-written typedef, PFN_engine_device through PFN_gui_Draw, grouped under comments. The engine's internal header repeats every signature as an HX_API declaration inside extern "C". The game's MissingGameExport lists each name again in a CHECK_BOUND chain, and the test-side Halvex struct and its loader pull names from a separate exports.inc. That makes at least four lists of the same 34 functions. The game's list already differs from the header: it leaves out scr_ReadPixels. That is intended, because only tools and tests call it, but nothing in the code records that choice.

The real danger is signature drift. If the engine defines, say, spr_aDraw with a different parameter order than the header's typedef, C linkage hides the mismatch: the symbol still resolves through dlsym, and the game calls through the wrong type. Keeping the lists in sync by review does not scale. The obvious fix the code suggests is the pattern exports.inc already uses, a list expanded by a macro, but that list carries only names. It cannot produce typedefs or declarations, and it says nothing about who calls what. So I want one X-macro, HALVEX_EXPORTS(X), in the shared header, with each entry as X(return type, name, (parameters), game flag). Wrapping the parameters in parentheses keeps their commas inside one macro argument, and `typedef ret(*PFN_##name) params;` turns each entry back into the same type I have now. The flag is 1 for exports the game calls and 0 for scr_ReadPixels. That puts the game's existing exclusion into the list itself.

From this one list I derive everything else. The header's PFN types come from a short expansion. The engine declares its exports with HX_DECLARE_EXPORT. If a definition's parameters differ from its entry, C++ treats it as a separate overload, and the declared extern "C" function is left without a definition. For that to show up as a link failure, exports.cpp has to take the address of every listed export. I still need to check that it does this for all of them. MissingGameExport becomes a single expansion that tests the flag before checking for null. The test Halvex struct and its dlsym loader expand the same list, so exports.inc is probably no longer needed, and I'll look for any other includers before deleting it.

The tools binding table covers more names than the engine implements; the count test expects 246. There, HALVEX_BINDINGS drops its explicit type column, and a HalvexBindingType(name) helper gives the exact PFN type for exports that are in the list and HxProc for the rest. I also add a compile-time check, using a constexpr name comparison, that every listed export appears among the bindings, so a new engine export cannot be left out of the tools.

A few details need care. Every line of the macro must end in a backslash. The comments inside it have to be block comments, because a line comment would swallow the continuation. The header is also read as C, so the expansions must remain valid C. Order matters only in that the list follows the contract's order, and I keep the original grouping comments inside the list as documentation.

For tests, I'll add static_asserts that scr_ReadPixels and gui_AddCheckBox are bound at exactly their PFN types, and that names the engine does not implement, such as rtarget_Set_2 and u_SortList, stay HxProc. Together with the existing binding-count test, which should still report 246, and the build-time IsBound checks, that pins the contract down.